An export opens its target text file once, in an update mode, and reads what is there before anything is cut off. On Windows that open has to behave like the current write-and-create open. A hidden or system file must keep its attributes after it is rewritten. A read-only file must be refused and reported as read-only, with its bytes left alone. A missing file must be made, and the open must say that it made it. None of this is checked on Windows for the update open today. A gap here would show up as lost attributes, a wrong failure message, or a stray new file.

The Windows open tests cover only the write-and-create open. One test writes over a file that carries hidden or system attributes and checks that those bits, masked by `userSet`, come back as they were. Another sets `FILE_ATTRIBUTE_READONLY` and expects `ERROR_FILE_READ_ONLY` with cause 5, and the old text still in the file. The export is moving to open its target once with `modeUpdate`, through `ExportTarget`. The portable file-system interface gains an `openOrCreate` that reports whether it made the file. The Windows side of that open probably takes a different path to the system than the truncating create, so its behaviour with these attributes is not covered by the existing tests.

Windows has rules of its own here that the portable tests cannot reach. Recreating a file marked hidden or system behaves differently from opening one that already exists, and a read-only file has to come back as read-only rather than as a plain access denial. Otherwise the export reports the wrong cause. The portable test already pins the general update behaviour: bytes kept, missing file made, the file held for exclusive use, and a folder refused with cause 5. What is left is the Windows-specific part.

I run both modes, `modeWrite | modeCreate` and `modeUpdate`, through the same two tests rather than writing parallel ones. The expectations are identical, and keeping them side by side shows that the two opens agree. In the hidden/system test, `SCOPED_TRACE(mode)` tells which mode failed. For the hidden/system case, each pass rewrites "old text" and reapplies the attributes, because the previous pass resets them to `FILE_ATTRIBUTE_NORMAL`. For the update mode, the test follows what `ExportTarget::write` will do. It reads the old bytes first and expects "old text", then rewinds, truncates and writes "new". Both modes must end with exactly "new" in the file and the user-set attribute bits unchanged. In both modes `created()` must be false, since the file was already there.

Edge cases matter for the export's refusal path. If the export opened a file that was not there and then refuses, it removes that file, so `created()` must be exactly true for a fresh file and false for an existing one. A separate test covers this. It opens a missing path with `modeUpdate`, expects `created()` true and the file present on disk, then opens it again and expects false. For a read-only target, both modes must fail with `ERROR_FILE_READ_ONLY` and cause 5. The bytes must still read "old text" afterwards, so the update open must not create or truncate anything on the way to failing.

Beyond the tests, `File` needs `created()`, `rewind()` and `truncate()`. The Windows implementation of the update open needs a look, to confirm that it opens an existing file without truncating it or dropping its attributes, and that it maps the read-only refusal to the same cause as the write open.